The zemb program can restrict segmentation to a region of interest with --roi, but the library's Subtractor cannot. A library user who wants only part of the frame segmented gets every pixel classified and must mask the result afterwards. They also cannot reproduce the program's --roi masks frame by frame. The Subtractor should accept a region before the first frame, tell whether it has one, and reject inputs that make no sense, with a clear error.

The Subtractor wraps a Road, which now supports limiting segmentation to a region through limit_to and reports it through has_region. I want the library to expose this. A region must be given before any frame, so I throw if road.frames() is above 0. I also reject a null pointer and a region where every byte is 0, since an empty region would segment nothing. The count is width times height, computed in size_t. limit_to can throw std::bad_alloc, so I turn that into zemb::Error with the frame size, the way other allocation failures are reported. has_region simply forwards to the Road.

Save and load need care. A model file does not keep the region, so saving from a region-limited Subtractor and resuming later would quietly give different masks. The simplest honest behaviour is to refuse both, in the same style as the refusal when ghost frames or relearning are set. I put the check in a small helper that both paths call. Tests should compare the library's masks with the program's --roi run on a diagonal region. They should also pin down four refusals: an all-zero region, a null region, save or load once a region is set, and setting a region after a frame.